Handing a title expander a widget that is the expander itself or one of its ancestors, as its body, as a title widget or as its toggle button, is not caught today. Such a call would try to place a widget inside something it already holds, which can leave an ownership loop or a broken widget tree. Scripts can make this mistake easily. The expander should refuse the call and leave its body, toggle button, children and parent exactly as they were. It should write one error line to the log saying what was refused, in the same form the main window, line edit and layouts use.

As I understand it, setBodyWidget, addTitleWidget and setToggleButton take whatever widget they are given and reparent it into the expander's own layout, probably with no check of where that widget sits in the tree. If the widget is the expander, or anything that holds the expander, the reparent would make a widget its own ancestor. Qt does not stop this for us, so the result is probably a cycle, a hang or a crash rather than a clear message.

The fix I want matches the other controls: before any wrapper, layout or reparenting is touched, check whether the candidate is the expander or an ancestor of it. If it is, log one error through TLogger and return. The message should follow the shared form, "TTitleExpander::<slot>: a <class> cannot go into itself or into anything it holds; nothing changed", ideally built by the same helper the main window, line edit and layouts use, so the wording stays uniform. I prefer this to a narrow equality check, because an ancestor is just as harmful as the expander itself.

One edge case is setToggleButton, which only accepts a button, so the expander itself can never be passed there. To cover the ancestor case for that slot, the test puts the expander inside a QToolButton. Because of that, the class named in the message differs by case: the expander's class in the itself cases, the button's class in the parent cases. For that reason the test only pins the prefix up to "a ".

The test should pin down several things. Exactly one logWrited emission, whose text starts with the right slot name. An expected debug message matching "[ERROR]" and, somewhere after it, "; nothing changed". No body widget and no toggle button afterwards. The same count of child objects as before, so no stray wrapper or layout is left behind. And the expander's parent still being the top button. The test file also needs to include tlogger.h.